The code in the catalogue source and its neighbours is not laid out consistently. Some calls are wrapped when they would fit on one line, and some one-line if/else chains stay on one line when the style wants them broken. The task is to bring this file in line with the formatter's output so automated format checks pass and later changes produce clean diffs. Behaviour must not change.

This is formatting only. In AggiornaArticolo, the ColoraArticolo call is split across two lines, but it fits within the column limit once joined, and the formatter wants it on one. In ColoraArticolo, the colour selection is written as single-line `if (...) colore = ...; else if ...` branches. The formatter puts each statement on its own line under its condition. The same thing happens in the other files: RigaConto's if/else and the include order in the test. So this is one pass of the formatter across the tree, not hand edits.

I have to keep the logic exactly as it is. kNero stays the default, and the mapping from kStatoNormale, kStatoFinito and kStatoSottoScorta to kColoreBottone, kGiallo and kAzzurro is unchanged. The early return for a section outside 0 to 2 is untouched. No new test is needed. The existing catalogue tests, such as the RecordingView colour checks, should still pass unchanged, and a format-check run on these files should come back clean.